The parser sources have drifted from the project's formatting style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Reformat them to match the formatter's output so that style checks pass and later diffs stay focused on real changes. Behaviour must not change.

In read_node, the loop that scans for the first '[', '(', ')' or '{' is split over two lines even though it fits on one. The Failure built when a shape's closing delimiter is missing breaks its string concatenation at an awkward point. The other parser has the same kind of drift: a classDef loop that runs too long, an if/else-if arrow-direction chain with bodies on the same line as the conditions, and a few wrapped returns that would fit on one line. This looks like hand-edits that were never run back through the formatter, not a logic problem.

I will rewrap these spots the way the formatter would, and not make hand-picked stylistic choices. That keeps a future formatting run from churning them again. The conditions, the order of the comparisons, and the message text, including the escaped quotes around shape->close and shape->open, must stay byte-for-byte the same. Existing parser tests that check error messages and offsets should pass unchanged. The only new check worth adding is a formatting check, if the project has one.